After a photo is imported, the program should open the work flow's start page, where the user looks at the photo, can turn it, and moves on with Next. The import test and the session test need to follow this new flow and still check what they checked before.

Today PhotoImportOkCancelAndTheHeadInstead answers the file dialog with face.bmp and runs CMainFrame::OnImportPic. It then checks the filters the picture dialog offered. Once the import opens the start page as a modal dialog, nothing in the test answers it. Under the headless driver the run would probably stall on that modal or end in the wrong state.

I queue a handler with driver.OnNextModal before calling run. It finds the IDOK control with HeadlessDriver::FindControl and clicks it, which means Next. I choose Next over cancelling because the test should keep going down the normal path, so the filter list and the later steps are still checked. The handler has to be queued after the file answer and before run, so that it catches the first modal that comes after the photo.

ID_PHOTO_MODE now opens the point page, so the session test moves that pick out of the plain menu list and checks for IDD_FEATURES2 instead. The backend also has to keep owned pop-ups above their owner when the owner is activated, or the page could end up behind the frame.